The header of the quick-totals and total-assignment routines says what they compute but not how the window uses them. A reader can't tell where a running figure follows its own rule, where full totals and stamp-duty timing come from, or how tests fix the random choice.

The opening comment now covers only the basics. It names the quick totals shown while the user types and the "Assegna il totale uguale a ..." assignment, which changes prices or discounts until the document total reaches the wanted figure. It also says the window hands in what its grid holds. Someone reading it could still expect the quick totals to match the full totals exactly. They could also look here for the rules on money discounts or on when stamp duty is due, and miss that the random line of the assignment is chosen outside.

I only want to extend the comment; no behaviour changes. It should say five things. The window reads its grid into lines and writes back what these routines return. A figure with its own rule, such as the quick withholding base that never takes the stamp duty, explains itself in its routine. With "Calcola il totale complessivo" ticked, the full totals are shown, and their TOT_SCONTOF discounts belong to printed_discounts.h. The stamp-duty timing belongs to stamp_duty.h and the "Crea doc. Xml" warning. Finally, the random choice is passed in so that tests can fix it. I should check that each named routine and header really behaves as described before the comment commits to it.